The scene commands are wired up for quick-call and for loading stored scenes, but the Open scene, Save scene, Edit scenes and Scene tours commands do nothing. Users cannot save the current wall's windows as a scene, recall or manage stored scenes from a dialog, or set up a tour. In matrix mode the tour setup must differ from the per-wall setup. Also, when a running tour recalls a scene on the wall being shown, the quick-call button for that scene should become checked, so the toolbar matches what is on screen.

Today the command object registers the quick-call buttons, the stored-scene load and the per-id scene calls, and nothing else. The open, save, edit and tour command ids have no handler. The scene dialog with its save, load and manage modes now exists, and so do the two tour dialogs. The manager has gained tour support. What is missing is the glue between the commands and those pieces.

I'll add two entry points on the commands object. OpenSceneDialog takes a mode and runs CSceneManagerDlg modally over the site's window. OpenTourDialog picks CSceneLoopDlg in matrix mode, using the existing isMatrixMode check, and CDlgSceneLoopAll otherwise. Both return whether the dialog was accepted. I'll register them through the registry's dialog slot rather than run, so the return value reaches whatever the registry does after an accepted dialog. One dialog class with a mode is better than three commands that each build their own dialog. It matches the header's Mode enum and keeps the store choice (matrix store or current wall) inside the dialog.

For the quick-call word, the tour workers recall scenes off the GUI thread. When the recalled wall is the one being shown, something has to update the frame state's currentQuickCallScene. In the constructor I'll install the tour's current-scene sink. It queues a lambda onto this object with Qt::QueuedConnection, and that lambda writes the state and calls UpdateStates. Writing the state straight from the worker would race the GUI, and the queued call keeps all frame-state access on the GUI thread. The destructor must clear the sink before anything else, so a late worker callback cannot reach a dead object. Queued calls already posted to this object are probably dropped by Qt once it is destroyed, but that is still worth checking. The loader stop stays where it was.

Tests should pin down three things. Opening each command brings up the dialog in the right mode. The tour command chooses its dialog by view mode. A recall on the shown wall sets the quick-call scene and refreshes the command states, while a recall on any other wall leaves both alone. The tour tests on the simulated device already check the sink's value, so the command-level test only needs to confirm that the queued update lands on the GUI thread.